The editor tests that drive a plugin through a real window are flaky on slow or busy machines. After a drag or a click, they pump the message loop for a fixed time and then check the host's edit gestures. They take one screenshot to compare against the headless rendering. When the machine is starved, the redraw or the end-of-edit notification has not happened yet, and the check fails. We want these checks to wait as long as needed, within a bound, and pass as soon as the state is right.

Today `Host::Pump(ms)` runs the message loop for a fixed span, and the tests call it with guessed durations such as 100 ms before reading `Count(audioMasterEndEdit, …)`. `CheckPicture` takes a single `Screenshot` and a single `RenderHeadless`, then compares them. A redraw comes on the editor's next tick, so a late tick means a mismatch. I'm adding `PumpUntil(done, ms)`, which loops until the predicate holds and pumps in 10 ms slices between checks. It returns false once the deadline (default 3000 ms) passes. Fast machines don't wait at all, and slow ones get up to the bound. Simply raising the fixed pump times would slow every run and still only guess. `CheckPicture` now takes the `Host`, retakes both images inside the predicate, and saves the last pair of PNGs whatever the outcome, so a failure still leaves pictures to inspect. The checks in `DragOnKnob` and `ClickOnSwitch` switch to waiting for the end-edit count.

`Responder` gets an atomic `done` flag, set after the task finishes, with a `Done()` accessor. Other tests can then pump until a responder has finished instead of sleeping. The flag must be atomic because it is written on the responder thread and read on the test thread. I'm also adding `WideToUtf8` and `ResolvedFace`, which asks GDI which face it actually picks for a requested name. `ResolvedFace` releases the DC and deletes the font afterwards. Tests using them still need writing. Each should pin down that a late redraw or notification passes, while a real mismatch still fails after the deadline with the pixel counts reported.